Every meta screen (menu, help, save/load, skippable screens) carries its own copy of the frame loop, the F10 quit handling and its own scancode constants. The copies drift and are easy to get subtly wrong. They should share one loop and one key table, so that all screens quit, draw and skip the same way.

Today pollSkip in this file does a single poll step. If F10 is pressed it sets st.Playstate.Terminate and returns true. Otherwise it reports whether Escape, Space, Return, keypad Enter or Tab was pressed. It defines its own scancodes for Return, Space and keypad Enter, and pulls F10, Escape and Tab from master/keys. The caller still has to write the Sync/VideoClear/draw/LockDraw loop itself, which is exactly what Menu::Run, SaveLoad::Run and help each repeat by hand. The fix is a shared runScreen template in screen.hpp. It owns the frame loop and the F10 terminate path, and each screen passes a draw callable and a poll callable that returns an optional result.

With that in place, this file becomes runSkippable. It takes a draw function and returns Error() when any skip key is pressed. It takes its key names from the meta keys header, which now re-exports the engine's input::keys table instead of its own list. The other screens move onto runScreen as well. Callers of pollSkip have to be rewritten, and I still need to find them. The draw callable returns bool, and I should check what runScreen does with that value.

Tests should pin down that each of the five skip keys ends the screen with an empty Error, and that F10 still sets Terminate.